A fixed joint origin's frame is saved in the relations file as the raw rows of its transform. Readers of the file expect it laid out as the origin's position followed by the X, Y and Z axes. Fixed frames should be written in that order and read back into the same in-memory frame, so files match the format and rotations survive a save and load.

Today jointOriginJson writes a fixed origin's frame with frameJson, which dumps the RigidFrame in memory order: row by row, each row ending with a translation component. readJointOrigin reads it back through frameOf in that same order. The existing test cannot tell the rows from the axis columns. Its frame has an identity rotation, so rows and axis columns coincide, and the only visible difference would be where 5, 6 and 7 land. I want the in-memory RigidFrame to stay row-major. rigidFrameOf and matrixOf, and the rigid-group code that uses them, rely on that layout. So I only reorder at the file boundary.

The plan is one permutation table that maps each written position to its memory index. The writer walks the table, and the reader scatters through the same table, so the two stay exact inverses. The origin is taken from indices 3, 7 and 11, and each axis from a column. frameJson is probably still used elsewhere, so I leave it alone. Files already saved in the row order would now be read as something else, and that still needs a look. The test should use a quarter turn about Z. There the X axis (0, 1, 0) differs from the first row (0, -1, 0), so the expected output of origin, then X, Y and Z axes, pins down the column reading and the origin-first order.